Pressing Ctrl-C while geodetic2ecef converts a large array does nothing until every row has been converted. On big inputs the interpreter appears frozen. The conversion should stop soon after an interrupt and raise KeyboardInterrupt without finishing the remaining rows.

geodetic2ecef_cython_np_mv holds the lock and loops over all n rows. For each row it calls convert_scalar and writes into the output. The loop never looks at pending signals, so a SIGINT handler cannot run until the loop returns. Each row may go into Python, since a comment notes the rows call Python, but that does not mean any Python bytecode runs to service the signal. I will add a PyErr_CheckSignals() call every kRowsPerSignalCheckLocked rows, skipping i == 0, and on failure return through GK_TRACE as the existing error paths do. The lock is already held, so the helper that takes and drops the lock for unlocked loops is the wrong tool. The cheap locked check fits here, and it should use the locked interval, not kRowsPerSignalCheck. I also need to include module/interrupt.hpp. Whatever the error return does with the partly written output probably matches the convert_scalar failure path, but that still needs a check.

A test should raise a signal while a large array is being converted and expect KeyboardInterrupt. Small inputs should give the same results as before. An array of exactly kRowsPerSignalCheckLocked rows never reaches a check.